Deleting a person whose card is open in a window that created it and has not stored it yet goes wrong. Closing that window already discards the unsaved card, yet the delete command carries on, checking other windows against and deleting a card that no longer exists. The delete should instead just close the window, leave the stored person count unchanged and not touch the vanished card.

DeletePersonCommand picks a person, gathers the certificate slots tied to that card, and calls CloseWhere to close every window that shows the person or one of those certificates. After that it calls DeletePerson on the same pointer. The problem is a person-card window opened for a new card (Open with -1) that has never been stored. Closing such a window probably drops the card it created. From then on, `person` points to a freed card. The later ShowsPerson checks inside the CloseWhere predicate and the final DeletePerson both use that pointer.

I copy `person->number` before anything closes. I then check whether card_.persons.Find(number) still returns the same pointer. I do this check in two places. Inside the predicate, it comes before ShowsPerson, so content windows checked after the owner has closed never dereference the dead card. After CloseWhere, I return early if the card is gone. Comparing pointers, not just looking up the number, guards against a different card using that number. The slot matching needs no change, because it only reads the collected numbers. A test should open a new card window, give it a name, choose it for deletion, confirm, and then check that no windows are open and the person count is unchanged.